The bytecode checker accepts code in which the instruction that takes a call's open results starts above those results. Examples are a call whose function register sits at or above them, a return that starts past them, or an open list fill whose table is not below them. It also accepts a tail call that gives a fixed result count with nothing after it to take its results. Such code can read from above the stack top at run time. It should be refused at load, and tests should pin each case down.

Today, when a CALL or TAILCALL has C == 0, the checker looks only at the kind of the next instruction and its B. CALL, TAILCALL and RETURN pass if their B is 0, and SETLISTO passes unconditionally. The next instruction's A is never compared with the call's A. The open results run from R(a) up to the top, and the top is R(a) itself when there are none. A taker whose operand lies above R(a) can therefore start past the top. A call or list fill needs its function or table strictly below R(a), while a return may begin at R(a). Tail calls have their own gap. When C != 0 the checker only bounds-checks the result registers. But a tail call of a C function leaves its results open whatever C says, so a tail call must always be followed by a taker. The check therefore takes the opcode, and the open-results test moves into its own function.

In the tests, I add a small helper that takes the instruction right after the first OP_CALL and sets its A to the call's A plus an offset. With offset 0, "f(g())" and "{g()}" must be refused. For "return 1, g()", offset 1 must be refused, and I raise mMaxStackSize to 3 so that the refusal probably comes from the new rule rather than a register-range check. Last, a tail call gets C set to 1 and the instruction after it overwritten with a MOVE, which must also be refused.